The simulator tests each carry their own copy of the touch-a-widget code, and some tap at a raw point in a window by hand. The press-and-release at a widget's centre or at a given window point should live in one shared place, so every test sends panel taps the same way.

Today the shared ScreenTouch namespace has only finger(), which checks that the target is visible and that its window has a handle. It then maps the target's centre into window coordinates and sends a touch press and release there. The calibration-flow, videos and setup tests, and the calibration-tables test, each repeat that press/release pair themselves. TestSimSetup::touch skips even the visibility check, and the tables test taps a tab-bar point on the settings window that is not any widget's centre. So the shared helper can't cover the point case, and that is why the copies survive.

I'll split out a point-based helper that takes a device, a window and a window-relative point. It asserts the window handle and sends the press and release. finger() then only maps the centre and delegates to it. The videos and setup wrappers become one-line calls. TestSimCalibFlow keeps its own qWaitForWindowExposed before delegating. The setup test now gains the visibility check too, so it may fail where it used to pass silently. One caveat: the QVERIFY inside an inline void helper returns only from that helper, not from the test.